The paint-box control only draws its canvas and ignores mouse presses, so screens built on it cannot react to clicks. Code using the control needs to learn when any mouse button goes down, which button, the modifier keys, and where the press was in the control's own pixels.

Right now TPaintBox handles only paintEvent, which copies canvas_ to the widget at the origin and does nothing when the canvas is null. Qt delivers presses to the default handler and nothing in the codebase hears of them. Owners already hook painting through OnPaint, so the natural fit is a matching callback, OnMouseDown, typed as the TMouseEvent the rest of the ui layer uses. That means the header has to include ui/image.h and declare the mousePressEvent override. I'd rather not subclass per screen or install event filters.

The override turns the Qt event into the ui-layer types with the existing MouseArgs helper, which fills a TMouseButton and a TShiftState. It returns early when MouseArgs reports a button it cannot map. Coordinates come from event->position() rounded to a QPoint, so they are relative to the control, and the callback fires only if it is set. A test should check that a press at a known spot reaches the callback with those x and y. It should cover each mapped button and the shift state, and confirm that an unset handler does nothing.